Today the configuration reader takes any file and any value. A huge file, a device or a pipe can make it read forever or hang. A value with a control character, half a character, or more text than its column holds lets the program start, then breaks every save or gets stored cut short. Such files should be refused at startup with a message that names the file and the item at fault.

Right now `read` only checks that the path exists and that it opens, then calls `readAll`. Nothing limits how many bytes come in, and nothing rejects a FIFO or a character device, which can block or stream without end. `parse` checks only that there are nine items and copies items 3, 5, 7 and 9 without looking at them. So a tab or NUL in the connection text, or a workstation over 50 characters, gets through, and the failure shows up later in SQL or a stored row. I'll add a 64 KiB limit as a header constant. `read` checks that the path is a regular file and checks its size up front. It then reads at most one byte past the limit, so a file that grows after the size check is still caught.

In `parse`, I'll check each value against a width using the shared text-rule helper rather than writing checks of my own here. The workstation's width comes from the field rules. The location gets 11 characters, enough for a whole number. The connection and admin values are wide open but still get the control-character check. The heading and labels stay unchecked. Tests should pin down the refusals for NUL, tab, a quoted line break, ESC, DEL, a lone surrogate, a 51-character workstation and a 12-character location. They should also confirm that exactly 50 characters and -2147483648 are accepted. Non-regular and oversized files need their own tests.